In DOCX tables, the empty positions a row asks for before or after its cells (gridBefore and gridAfter) count against the span expansion budget, as if they were merged spans. They are not: each is a plain 1x1 cell whose real cost is the Markdown it produces. A table that asks for millions of them should stop on the output budget, with an error saying that grid fillers caused it. Span expansion should stay for real spans, so the two limits report what actually ran out.

Today the test for hostile grid counts builds a table of 2100 rows, each asking for 1000 positions before and 1000 after a single cell. It expects `read` to fail with `max_expansion`. So the reader treats each filler position as span expansion. That blurs two limits. Expansion exists for vMerge and gridSpan, where one cell's content is repeated across many slots. A filler repeats nothing. It is an empty cell, and what it costs is output bytes. I want the fillers charged to the `OutputBudget`, and charged up front, before any of them is made. A row of 2000 fillers should be refused before memory is spent on it, not after. Leaving them under expansion is the easy choice the code offers, but the error would then blame spans for something that has none. The same thinking probably applies elsewhere: CSV cells seem to be charged to the output budget too, so this fits.

For the test I build the package with `test_support::build_docx` and call `read_docx` with a 1 MiB budget. The fillers' Markdown goes past that well before the rows run out. I assert `max_output_bytes`, and that the detail mentions "table grid fillers" so the cause is clear. The span half of the old test keeps its `max_expansion` expectation, in its own test, so each limit is pinned down separately.